Two playthrough tests each carry their own copy of the same steps for naming a new player. Each copy waits for the name box, clicks it, clears the default name, types a new name and confirms. Because the steps are duplicated, any change to the name dialog has to be made in both places, and the two copies can drift apart without anyone noticing. The wanted outcome is a single shared way for these tests to replace the default name and confirm, used by both tests, with no change to what the tests check.

Today, in the refused branch of `OtherVersionsPlaythrough` and in the full-disk test of `PlayerFilesPlaythrough`, the same sequence appears inline. It waits for and clicks `CreateUserNameEditBox`, presses End, then presses Backspace once per character of the box's current `Text`. It then types "Zed" and clicks `CreateUserOkButton`. This is pure test duplication, with no bug involved. The fixture already keeps small helpers like `Told` and `Acknowledge`, so the natural home for this is another protected helper next to them that takes the name.

I take the name as a parameter rather than hard-coding "Zed". Both callers use "Zed" today, but the name is the one thing a caller would want to vary, and passing it keeps the call sites readable. The clearing logic stays the same: read the text length once before the loop, and press End first so that Backspace clears from the end. If the box is empty, the loop simply does nothing. I keep `WaitFor` inside the helper so that neither caller has to remember it.

In the refused branch, the braces go away because only one call is left. `WaitFor("UsersOkButton")` and the user-count check still follow unchanged. The full-disk test keeps its following click on `UsersOkButton`. Both tests must still pass as before. A new test isn't needed; the existing playthroughs show that the helper behaves the same, because the refused case still ends up with a single player (`UserCount` of 1).